When a series ends, whether the high-score dialog appears is decided against the score table this game read long ago. Another game in the same folder may have saved since. The dialog can then open without the player's row, or fail to open for a score that ranks. The decision should use the table as it stands when the series ends.

Today StopGame pauses, then compares ScoreTotal against ScoreDim[10], the table held since this game last read it. If ClearCount is positive and the score is higher, it opens ShowScoreDialog. Another instance saving in the meantime makes that comparison stale. The check can be made only against fresh data, and reading the score file belongs to the shell, not the game logic. So I'm giving the shell interface a hook that refreshes ScoreDim, ClearDim and GamerDim. QtShell can implement it with its existing LoadShownScores. StopGame calls it after the pause, and only when ClearCount is positive, so a series with no clears never touches the file.

The fake shell in the tests has to implement the hook too. It logs the call and runs an optional callback, so a test can simulate another game's save. The test should pin two cases. A table cleared meanwhile leads to an offer. A table filled with higher scores meanwhile leads to none. It should also check that the read happens after exactly one pause.